Window ids like the main menu (2), the map interface (3) and the view (31) are hard-coded as private constants in many separate files: museum, castle, popups, transitions and the headless runner. These copies can drift apart quietly. Each window id should be defined once, and every file should read it from that one place.

Right now the museum's Control checks IsWindowOpen against local constants kMapInterface = 3 and kMainMenu = 2. It then starts transition 16 or 9. Its comment notes that when the interface and the menu are both open, the second start is ignored. The castle file, the map popup helper, the build-info and message windows, the headless runner and the transition module each keep their own copy of the same numbers. The transition module keeps its copy as a private Window enum. If one copy is wrong or changes, nothing catches it. I will put the ids in one shared header under a window_id namespace and have each file include it.

A plain enum inside each file would still repeat the ids, so I want one shared namespace of constants. Code that passes the ids as int, such as _A2_MAINMENU::Open and kWindowId, keeps working as before. The transition numbers 16 and 9 are not window ids, so they stay local. Nothing should change at runtime. A test should check that the shared values equal the old numbers (2, 3, 31 and the rest) and that clicking the museum still starts the same transitions.